When a volley is aimed at a character that scrolls with the screen, the shot's speed is wrong. It currently becomes the speed of the course relative to the scroll, so it slows below the element's own speed. Aimed shots should keep the element's speed. They should lead the target so that the part of the course beyond the scroll points at the character. This applies at any aim angle, not just level shots.

Today, when the aimed character rides the scroll, AimAngle leads the aim and then writes the course's speed relative to the scroll into state.speed. With a volley of speed 2 and scrollSpeedX of 1, a level shot comes out at 1. That is not what an element of speed 2 should fire. What I want is a course of length equal to the element's speed whose difference from the scroll vector points at the character. For a shot straight ahead that gives the same angle and speed 2. For a diagonal aim I need to solve for the course. At 45 degrees down, with the scroll a dot a frame to the right, the course is (1 + k, k) with |(1 + k, k)| = 2. That makes k = (√7 − 1) / 2, and the angle turns ahead of the plain aim.

The test should cover both cases. The level aim keeps 180 at speed 2. The diagonal aim expects the angle from atan2(k, 1 + k) plus 180, again at speed 2. I reset state.speed to 0 before each call, so the check proves AimAngle writes the speed itself. I also set up the aimed character from a cCharaDef with m_bSyncScroll through Setup, instead of poking m_bRidesScroll directly. That way the scroll-carried case follows the path real characters take. I still need to check that Setup is where that flag gets derived.